The ladder report gives each pairing's scores but not how its games ended. Under rules where every game reaches a result, a win from a filled goal reads the same as a draw by the move limit. I want the report to also show, for each pairing, how many games ended each way. That tells whether results come from real play or from games running out.

Today runladder plays every pair i < j and prints the score grid. Each pairing's matchtally already keeps an ends count indexed by gameend, but nothing prints it. When draws is set, I print one more table after the grid: one row per pairing, named from o.names, with a column for each end. The ends are won (a goal filled), antiblock, equalturns, repetition, movelimit and nomoves. A small lambda casts the gameend to an index, so each column reads by its name and not by a bare number. I keep the same i < j order as the play loop so the rows line up with the matches. Without draws this table would add little, so it stays behind that flag.

matchsetup now gives engines[2] a default initializer, so I drop the explicit .engines = {} from the designated initializer here, probably to keep it tidy. The nomoves column should count only real stalemates: the drivers now turn a filter-emptied search into the first legal move, so a side passes only when it truly cannot move. A test should run a small ladder under game-ending rules. It should check that each row's counts add up to the pairing's game total.